Several test suites each carry their own code for writing a fixture file and reading a file back with QFile: a local helper in some, inline open/write/close blocks in others. I want one shared way to do this across the tests, so the copies stop drifting apart.

Right now the BitmapFile print test overwrites the chosen path by opening a QFile for writing, writing "old" and closing it. It then reopens the same object read-only to compare against the expected bitmap bytes. The run journal tests do something similar with their own Read helper, which returns an empty array if the open fails. The CLI tests use a Contents helper that returns "(missing)" instead. The run engine tests write and read inline. So the same job is done in four places, in slightly different ways.

I'll include one support header with a write function, usable under ASSERT_TRUE, and a read function that returns the bytes. Each call site then becomes a single line. In the bitmap test the fixture still must exist before OnBnClickedPrint runs, so a failed write should stop the test. The replaced file must then read back equal to b. A read that fails should show up as a mismatch, not slip through. The missing-folder case that follows stays as it is.